At start-up the app decides that old message stores need converting by a different rule than the conversion itself uses. A hidden database folder triggers the progress window but is never converted. One broken folder also stops every folder after it. Start-up and conversion should agree on which folders are pending, each folder should convert on its own, and all failures should be reported together.

Today `runApplication` relies on a local helper, `anyOldMessageStore`, which lists local database folders including hidden ones and looks for "mms.db". `UpdateLocalDbThread::run` builds its own list with `QDir::Dirs | QDir::NoDotAndDotDot`, so it skips hidden folders, and it uses `QDir::Unsorted`. A hidden folder with an old store therefore brings up the form at every start and is never converted. The whole loop also sits inside one try, so the first failing folder ends the run, and which folders were done depends on listing order.

I'll give the thread one public static listing that includes hidden folders and is sorted by name, and use it both for the start-up check and inside `run`. Keeping two copies of the rule is exactly how they drifted apart. Inside `run` each folder gets its own try. A failure is collected together with the folder's name, and the run reports one error listing all failures, or success if there were none. A failed folder keeps its "mms.db" and leaves no half-done conversion behind, as before.

The test should build a good folder, a broken folder, a hidden folder and a plain folder. It should check the pending list before the run and that it holds only the broken one afterwards. It should check that the single error box names "b-broken" and that the good and hidden folders are converted. Finally, a second run should succeed without converting anything twice.